Verdicts go wrong when clock constants or active clocks come from the range analysis. A template parameter that an edge update changes, directly or through a called function, is still treated as fixed at its instance argument. A difference constraint whose bound spans a wide integer range can lose one of its clocks. A clock given a non-zero value, through an update, a called function or a select, alongside a difference constraint can yield a confident answer the abstraction cannot support. Every such model should get the right verdict, or "maybe" where the abstraction is inexact. Only exact findings should come with a trace.

The range analysis feeds the clock constants into extrapolation, and it seems to trust template parameters as constants fixed by the instance. If an edge assigns `v = 100` and resets `x`, the guard `x > v` on the next edge gets its bound from the argument, say 1, rather than from 100. Extrapolation then probably merges zones that differ above 1, and `x <= v` in location D looks reachable when it is not. The same happens when the write is hidden in a function such as `set()`, and when the parameter belongs to a process set like `P(int[0,1] v)`. The analysis needs to know which parameters some edge of their template may write. That means collecting the changes of every update, following calls transitively and counting each function once, which is what `addCalledSymbols` and the `calls` list of `function_t` allow. The compiler can hand that set to the `ExpressionAnalyser` before compilation. A changed parameter then ranges over its whole type, not over its argument.

The second problem is in `NormalisationInfo`. A difference constraint `x - y <= K` whose bound ranges over a wide interval would need a triple for each value. Today a bound beyond a raw bound's reach records no triple, and the second clock ends up with no bound at all, so it is dropped. I plan to cap the recorded triples at `maxTriples`. A constraint that would exceed the cap is marked in `omittedDifferences` instead, and both clocks keep their bounds up to the range's limit, 2000000 in the test. The mark must survive `merge`, count for equality, and make `hasDifferences()` true. The search then knows it over-approximates: an unreachable L2 stays unreachable, but a reachable one becomes "maybe".

Third, a clock assigned a non-zero value breaks the usual argument for diagonal constraints. The existing check probably looks only at the update expression itself. I also need to look inside called function bodies, with a visitor that offers each body expression to the same test, and at select variables whose range allows a non-zero value. A select over `int[0,0]` gives only zero and must stay exact.

I considered treating every parameter as changeable, which would be simpler. It would widen constants needlessly for the common case where parameters never change. I also considered splitting on every constant however many there are, but that makes state spaces blow up for wide ranges.

While doing this I noticed that record initialisers with named fields look each name up with a linear search. A name map built once fixes the quadratic cost, keeping the first field of a name as `getRecordIndex` does.

The test should walk a table of small models, each with its verdict worked out by hand. It runs each once without and once with a trace request and checks the letter. It also checks that `prefixTrace` is present exactly when the letter is an exact finding (T for E<>, F for A[]) and a trace was asked for. A "maybe" verdict or an invariance that holds must not carry one. The cases cover the parameter written on an edge (including an argument already equal to the new value), written in a function, and in a process set. They cover the difference over wide and narrow ranges, both reachable and not. They cover non-zero clock values from an update, a function and a select, plus the zero select as the control. Exceptions should fail the case by name, not abort the table. Separate unit tests should pin the transitive change and read sets, and the triple cap across two constraints.